Runs that compute exact MOIDs, either for an exact MOID window or for the table's MOID columns, leave most of the machine idle. All the MOID work for selected objects goes through one helper thread, so a large catalogue takes about as long as that single thread needs, however many processors there are. These runs should spread the MOID work over the available processors. The report files must stay exactly as they are now: the same objects, in the same order, each object whole. Fatal I/O faults and interrupts must still leave consistent, bounded output.

Today SelectionReports double-buffers. The selection fills `filling_` up to `batch_size` (128). When it is full, `add` waits for the single worker, reports `working_`, swaps the two vectors and sets `busy_` so the worker computes the new batch. The worker calls `compute` on the whole batch, deciding the MOID window and making table lines. That overlaps selection with computing, but only one thread ever computes. With exact MOIDs the computing is the slow part, so the run is bound by one core. The `RunMoids` contract says as much: `decide_window` and `table_moids` may be called from only one thread at a time.

I want several workers pulling from a queue. I'll keep `out_` as a deque of given-out batches, oldest first, each with `claimed` and `done` counters. A thread takes one object at a time from the oldest batch that still has unclaimed objects, computes it with the lock released, and marks it done. I could hand each worker a whole batch, which would be the obvious extension of the present code, but then the oldest batch would be only as fast as one thread, and reporting must wait for it. Taking objects one by one, oldest batch first, lets every thread help finish the batch that is next to be reported. I'm also lowering `batch_size` to 64, so batches complete and flush sooner. Once more than `batches_ahead` (4) batches are out, the run's own thread reports the oldest. While it waits, it joins in computing until every object given out is claimed, and only then blocks.

The worker count is `hardware_concurrency` minus one, since the run's thread computes too. It is clamped to at least 1 and at most `max_workers` (7). `hardware_concurrency` may return 0, and the `processors > 1` test turns that into one worker. Stopping now sets `stopping_`, notifies `work_given_` after releasing the lock, joins every worker and clears `workers_`. Only then does it unhook the fatal-I/O prelude and `active`, as before.

The models have to become callable from many threads. `EpochExactMoid::orbit_at` caches the planet's orbit per epoch in an unguarded map. I'll look up under a mutex, compute the series outside it because it is slow, and then emplace. If another thread got there first, its entry is kept, which is harmless because the two are equal. Returned references stay valid because an entry never changes once made and unordered_map keeps references to elements stable. `outside_span_` and `table_outside_span_` become atomics, and the `RunMoids` comment has to be updated. Whatever else `decide_window` and `table_moids` touch still needs a look for shared mutable state. An exception thrown in `compute` is caught and kept in `failure_`, probably to be rethrown on the run's thread when the batch is reported.

Edge cases follow. `finish` and the fatal prelude go through `report_all_pending`, which must give out the partial `filling_` and drain every batch in order. `give_out` ignores an empty batch. The interrupt bound changes: up to `batches_ahead` batches out plus one filling means up to (batches_ahead + 1) * batch_size objects unreported, which is 320 instead of 256. The header comment needs to state that. The destructor still drops what is unreported.

Tests should check that the list and table files come out byte-identical to a single-threaded reference, with objects in selection order. They should cover both a window decided later and table-only MOIDs, and counts that are not multiples of 64, including fewer than one batch. The outside-span count must match. A fatal catalogue fault mid-run must still report every object selected before it, whole. Running under a thread sanitizer with many distinct epochs would exercise the epoch cache.